The headless report test `ArgumentosMalosDevuelvenErrorConSuMotivo` repeats error cases that the streams test already covers: unknown outputs and settings, an output folder that cannot be made, and a base that cannot be opened. The duplicates make the suite slower and mean one error-path change breaks two tests. The test should keep only the argument checks that are unique to it, and it should say where the removed cases are still checked.

Right now the bad-arguments test checks several things about `Genera` and `e.UltimoError`. It checks the ConsultaActiva message for 7 and that the "falta al menos una salida" message appears when there are no outputs. It checks an out-of-range `ppp` for png and a setting with no sign, and that no listado file gets written. It also asserts a 5 for the unknown output "hoja=" and for the unknown control setting "cmbNoExiste=1", with the name quoted in the error. It asserts a nonzero return and a non-empty error for a listado under /dev/null, and for `GeneraReporte` against a SQLite source that does not exist. Those last four cases probably duplicate the streams test. I should still confirm that it really covers each one, the name in the message included, before I drop them here.

I keep the messages the test pins exactly and the ppp and signless cases. In place of the dropped assertions I leave a comment pointing to the streams test, so nobody adds them back. Other test files are being thinned in the same spirit, with merged assertions and table-driven runs. So this is a trim, and runtime behaviour stays the same. The remaining test should still check both exact error strings and confirm that no file was created.